The "effects" choice (auto, light or full) is already kept in options.cfg and read back at start, but the options page has no way to change it. A player can only switch it by editing the file by hand. The options page should offer an effects item, changed with left and right like the volumes, that takes effect at once and is saved to options.cfg straight away, while quivex.cfg stays untouched. The recorded tour that visits every menu page should cover this setting and confirm the saved result.

The options page currently lists display, windowed and resolution, then redefine input, view credits and the two volumes. EffectsSetting is loaded and saved through options.cfg, but nothing in the menu touches it. I'm adding an "effects:" item just after resolution, with kEffectsChoices values. Its action stores the value and calls SaveOptions only when the value actually changes, the same way the volumes are handled. It has to write options.cfg and not go through the quivex.cfg settings path, so that the fixed-layout settings file stays byte for byte the same.

Putting the item in that spot moves every item below it down by one. That is why the recorded tour has to change. In the tour, after the resolution steps, I go down once onto effects and press right once. Starting from auto, the expected options.cfg says that press should leave the setting on full. From there, every later run of downs that reaches the ship keys, the credits, the volumes and the way back to main needs one extra down. The replays and start-game tail should stay as it is. The frame budget of 2300 should still be enough, but I need to check that the game still starts.

The summary values can't be worked out by hand, so the hash, drawn and sounds figures have to be taken again. The menu now draws an extra line, and the game that follows runs with effects on full. That probably explains why the drawn hash and some sound counts move. The test should pin down mode 0, a quivex.cfg identical to the old expected string (the new item must not touch it), and options.cfg ending in "effects = full". The menu unit tests also need their down counts raised by one wherever they pass the new item, and they should check that the selected choice is lit and that the value survives a reload.